A week row read from or written to the week table holds the same per-stage fields as a replayed week's stage: order, inventory, delay slots, demand, costs and decision time. Today these fields are declared twice and copied field by field, and the decision time is called transactionTime in one place and decisionTime in the other. They should be defined once, so the two cannot drift apart and replay reads a row's stage directly.

Right now recordedTrials turns each WeekRow into a RecordedStage through a local helper, stageOf. That helper copies order, deltaInventory, inventory, delaySlots, demand, satisfied, weeklyCost, totalCost and transactionTime, renaming the last to decisionTime. The trial's delay is then the largest delaySlots size seen among the rows. Every new column would have to be added to WeekRow, to RecordedStage and to this copy. Instead I make RecordedStage its own header and have WeekRow carry it as a `stage` member. Replay then assigns row.stage directly and reads the delay from row.stage.delaySlots.size(). stageOf goes away, and the behaviour stays the same.

Everything that touches those WeekRow fields moves to row.stage and uses decisionTime for TransactionTime. That covers the row reader and writer, the row built from game state, the benchmark and the team-trial test fixture. The header that used to hold RecordedStage now includes the new one. WeekRow's defaulted operator== should still compile, and it probably needs RecordedStage to be equality-comparable, so I have to check that. A round-trip test should write a WeekRow and read it back equal, with Delay columns that match the trial's delay. A replay test should get the same stages and delay as before.